On every pass, meshwatch runs `uci get network.MESH` just to learn whether the MESH section is configured, so it starts a process each time for a fact that rarely changes. It should read the answer from the stored configuration itself, and fall back to the command only when uncommitted network changes are staged. Either way the answer, and the daemon's behaviour, must stay the same.

Today the sandbox tests count meshwatch's passes by its `uci get network.MESH` calls, because that command runs once per pass. Once the daemon reads the network configuration store directly, that count no longer measures passes. The teardown test, NoMeshRoleTearsDownAConfiguredMeshOnce, then needs another per-pass marker. `ubus -S list network.interface.MESH` should serve, since it probably runs on every pass once the section is found. I'm keeping the command rather than dropping it, because of one edge case. Staged changes to the network package live under /tmp/.uci/network, and only uci folds them into its answer. A parser that reads only the committed file could disagree with `uci get` while an edit is pending. So the rule is: read the store, unless staged network changes exist, and in that case ask the command.

A new test should pin both branches. With the mesh configured and the agent connected, two passes should run no `uci get network.MESH` at all. The ubus probe should run as often as `ubus call em.mesh_status get`, showing the section is found on every pass. The log should still report "Init setup_flag: 1". Then I stage an unrelated change to lan's ipaddr in /tmp/.uci/network. After two more passes the command must have run at least once. There should be no edge calls, because the answer is unchanged and nothing should be torn down or rebuilt.